Our replace-by-rename writer follows links as a plain open would. In a sticky directory anyone may write to, such as /tmp, it follows a link another user left under the name we are about to write, and it writes over the file of ours that link leads to, or creates the file it names. The kernel refuses such links when fs.protected_symlinks is on. The writer should refuse them too, whatever that switch says, with "Permission denied", for every link along a chain. Separately, a target whose path is just under the path-length limit fails because the temporary file's path beside it is longer. It should be written.

Today the writer finds what a plain open would write to with throughLinks. It lstats the path, reads each link with readlink and builds the next path from it. A relative target counts from the link's own directory. After kMaxLinks (40) links it throws ELOOP. The result is a plain string path. temporaryPrefix takes that path, splits it into parentDirectory and baseName, and asks pathconf on the directory for _PC_NAME_MAX. The temporary file and the final rename then go through full path strings.

Both problems come from this path-string design. We resolve links ourselves and then rename a new file over the end of the chain, so we never open the link. That means the kernel's protected_symlinks check never gets a chance to act, even when it is switched on. Nothing in throughLinks looks at who owns a link or the directory it sits in. For long paths, the temporary name adds kTemporaryNameExtra, 22 bytes, to the target's name. A target path a plain open accepts can therefore give a temporary path past the limit.

My plan is to hold each directory open with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, and reach names relative to that descriptor. O_PATH needs no right on the directory itself. The temporary name's length then only has to fit the name limit, not the path limit, and the name limit can come from the descriptor rather than a path. While walking the chain, each link gets judged by a mayFollow check against the directory it was found in. If the directory's mode has both S_ISVTX and S_IWOTH, the link is followed only when its owner is geteuid() or the directory's owner. Otherwise it is followed as before. A refused link throws FileWriteError with strerror(EACCES), so the message reads "Permission denied" like the kernel's own refusal. I could just rely on the sysctl, but it may be off, and our own link resolution bypasses it anyway. Root gets no exemption here, which matches the kernel.

Edge cases: the chain can start in a directory of ours and only later pass through the shared one, so the check has to run at every hop, not only the first. The link can be dangling, and then the file it names must not be created either. The walk now holds descriptors and may throw partway through. A small RAII holder for the descriptor means a refusal mid-chain leaks nothing. The ELOOP limit of 40 and the relative-link rule have to carry over into the descriptor-based walk.

The tests for this writer need a table-driven case: another user's link in a sticky 01777 directory is refused. The directory owner's link and our own link are followed. A directory that is not sticky (0777), or not writable by others (01775), allows following. Each case runs both directly and through our own link in another directory, for an existing victim and a missing one. When a link is refused, the error says "Permission denied", the victim directory still holds only the original "precious" file, and neither link directory gains entries. Planting links owned by other users needs lchown, so these tests skip unless run as root. A second test builds nested directories so the target path is exactly 4090 bytes. It writes there twice, once creating the file and once replacing it, and checks that only the one name remains.

The writers that replace only by rename probably share this code. Their target tests should gain the same planted-link refusal, and the header comment here should mention links planted by another user and paths of the longest length.